At the moment the game-over and round screens can only be exercised by driving them directly. When the game runs under the mode host, finishing a stage or running out of lives should move the player through the round card and the game-over/continue screens on their own. Continuing should then land back in the same stage with one continue used. This should be covered by a test so the handover cannot quietly break.

The existing GameOver tests build a screen and press buttons on it by hand, and a picture test writes game_over.ppm. None of them checks that a running game asks the host for these screens. My plan is a test that starts `modes::Modes` with `play.game({ 1, 1, 0 })` and the play builders. It reaches the live `game::Game` through `host.game_mut()` cast to `GameSession`, then sets the game's own signals directly. Those signals are the `REQUEST_STAGE_FINISHED` request bit, `game_over`, and `continues_left`. Driving the game state this way avoids long scripted input that would only simulate losing lives. The host probably needs to grow a `name()` accessor and a mutable game handle for this. The host also has to read the request and game-over flags on each tick, and that still needs checking against the mode code.

The test should pin down these points. After a stage-finished request and a short run of ticks, the host is back in "Game" on stage {1, 2, 0}. Setting `game_over` with one continue left switches the host to "GameOver" on the next tick. START there leads to "RoundCard", and START again returns to "Game" within a bounded number of ticks. The stage is still {1, 2, 0} and `continues_left` has dropped to 0. The tick counts of 14 assume the screens' fade timing, and the loop capped at 60 allows for a longer transition.